Running install-java a second time for a suite that is already on the phone misbehaves. Nothing is written, because the name is taken, yet the command still prints the jad and jar as done and may register the suite again. Folder restores have the same weakness: a file can be reported as restored, and the java folder marked as changed, when the phone never stored it. A file should count as done only when the phone has actually accepted its whole write. Registration should follow only when both files of the pair are really on the phone.

Today both upload paths decide success after the fact. They collect every local path that onTaken reports. When the batch ends, they subtract the items named in non-Notice messages, which FailedItems gathers, and call the rest done. In InstallJava, ok is set when FailedItems is empty and exactly two paths were taken. This inference is fragile. FailedItems uses m.item "as the batch names them", and nothing guarantees that this matches the local path given to onTaken. A file can also be taken and then simply not written, for example when its name is already on the phone. Either way, a path that was never written can survive the subtraction. That is why a repeated install-java can list java/chess_suite.jad and .jar and treat the install as a success.

Instead of guessing from what failed, I want to hear about each success directly. The WorkList gets an upload callback, onWritten, which fires only when the phone answers "OK" to a file's write. In RunScan it is called with s.WorkItem just before ContinueBatch, and only when s.WorkActive and the callback is set. RestoreFolderStep then pushes itemOf(path) into s.Steps.result.done and sets st->javaChanged from that callback. InstallJava counts its writes and sets ok when the count is exactly 2. That ties registration to two real writes rather than to an empty failure set. FailedItems has no remaining users, so it goes.

RestoreFolderStep still needs taken, because the code after a failure works out which of the folder's files are left from names. So onTaken and its capture stay there. InstallJava no longer needs taken at all. TakeBatchResult still runs in both onEnded handlers, so messages are reported as before. I should check that RunScan's success branch is the only place an upload write is confirmed. If another path also ends with "OK", onWritten would have to fire there too, or it would undercount.

The test should run install-java twice against the same phone. The second run should exit with 1, print nothing on stdout, and say in err that "chess_suite.jad" is already on the phone. The trace after the first run should hold no AT+FSFW, which shows nothing was written. The phone stops only after the second run, and the saved jad, jar and suites.utf are checked after that.